The local SMTP relay sends each message to the wrong set of people. It delivers to every To, Cc and Bcc address in the headers, plus any RCPT TO address the headers lack. So when a client resends or redirects a message, the original header recipients get it again.

Relaying should go to exactly the RCPT TO addresses the client gave. After the data, the client should hear the account server's real refusal, keeping whether it is temporary or permanent, instead of a flat 554. Recipients refused while others were accepted should still reach the user as a proper delivery status notice.

Today `Relay` calls `AddEnvelopeOnlyRecipients`, which appends to the message's `BccList` every RCPT TO address not already among To, Cc or Bcc. It then builds `relayEnvelope` from the message with `EnvelopeOf`. The upstream envelope is therefore the union of header addresses and envelope addresses. That is wrong under RFC 5321 §3.3: the envelope alone decides delivery, and a resend or redirect names its new recipients only there. On any failure, `RelayMessage` returns `TRelayResult::Failed` or `TRelayResult::UnknownAccount`, and the session answers 554 5.2.0 whatever the upstream server said. A 4yz from the account's server becomes permanent to the client, and a refusal of some recipients while others succeeded is never seen.

The fix for the envelope is to overwrite `relayEnvelope.Recipients` with the client's list after `EnvelopeOf`. `EnvelopeOf` is kept for the From address and the fallback to `clientFrom`. Patching the union logic further is the wrong direction, because header recipients should never be added at all. `AddEnvelopeOnlyRecipients` and its `ListHolds` helper then have no use and go away, along with their declaration and test. `Relay` no longer needs to mutate the message, so it can take `const TMailMessage&`. One difference to check: the old helper skipped empty envelope entries, and now the list goes through verbatim. The session probably never records an empty RCPT TO, but that still needs a look.

To carry the upstream refusal back, `RelayMessage` and `Relay` return a `TRelayAnswer` holding the result plus an optional `TSmtpReply`. When `SendText` fails, I return `Failed` with `sender_->LastRelay().Refusal`. Parse errors, the stopping case and exceptions return a default answer. I expect that to mean Failed with no refusal, so the session keeps its 554 5.2.0 there, but the default member values must be confirmed. Unknown account stays distinct. The session maps the refusal to a code RFC 5321 allows after DATA: one of 450, 451, 452, 550, 552, 554 when upstream used it, else 451 or 554 by class. It takes the enhanced code from the reply or a class default, caps the text at `kMaxRefusalText`, and blanks control characters so upstream text cannot break the reply line.

For partial success, `SendText` returns true but `LastRelay().Refused` is non-empty. Then `NoticeRefusals` builds a `TDeliveryNotice` and hands it to `BuildDeliveryNotice` and `SaveDeliveryNotice`, which writes the notice into the account's inbox. The notice carries the reporting host, the account's outgoing server, the sender, the header block up to `HeaderBlockEnd` and the refused list. If saving throws, the client has already been promised 250, so each refused address is reported through `Report` with the server reply and the error.

The notice needs the same host name the Received line uses. `LocalHostName` moves out of the session into the model as `ServerHostName()`, which prefers `settings_.serverHostName`, and `ReceivedInfo` calls it. The notice also needs an RFC 5322 date, so `FormatMailDate` leaves the anonymous namespace and is declared in the header. The file's leading comment must describe the new envelope rule, the truthful reply and the DSN.

Tests should pin down several things. The relay envelope equals the RCPT TO list exactly, with header-only addresses left out. A 4yz upstream refusal yields a 4yz reply with its enhanced code. An unlisted code falls back to 451 or 554, and over-long or control-laden text is cut and cleaned. `BuildDeliveryNotice` produces a multipart/report with per-recipient Final-Recipient, Status, Remote-MTA and Diagnostic-Code. `SaveDeliveryNotice` returns an id beginning with "dsn-".